The receive view shows every line exactly as it arrived, in the text's own colours. It cannot show what the watch rules decide about a line. Today there is no way to colour part of a line, to give a line a background, to mark a line in the left margin, or to hide a line. Hidden lines should take no row, and the caret should step over them. They must stay in the document for copying, saving and screen readers. Screen readers should also be told the rule colours as text attributes. Users need this to see matched output at a glance in a busy stream.

At present, a row of the view and a line of the stored text are the same thing. rowCount, rowOf, rowStart and rowEnd pass straight through to stored.lineCount, lineOf, lineStart and lineEnd. paintEvent loops from the scroll bar value over lineCount. offsetAt turns a y position into a line by adding the scroll value, and characterRect turns a line into a y position by subtracting it. ensureVisible and updateScrollBars also count lines. Nothing lets an outside source say how a line should look. So decorating lines needs two things. The first is a way to pass the decorations to paintLine. The second is a row space that is separate from the line space, so that hidden lines can drop out of it.

For the row space I keep a sorted vector, hiddenLines, of the hidden line numbers. I could have built a full row-to-line table. That would grow with every line received, though, and hidden lines are probably rare. With the sorted vector, rowOfLine is the line minus the lower_bound count. lineOfRow is a partition_point: hidden line i has hiddenLines[i] - i rows before it, so I count the hidden lines whose row position is at or below the row and add that count back. Every place that now reasons in lines then goes through these helpers. That covers offsetAt, characterRect, ensureVisible, the scroll range, the paint loop, rowStart and rowEnd, and offsetAtAim. The arrival-time margin on the CaretView side also has to use firstVisibleRow and pastVisibleRows, so that its times stay in step with the text.

hiddenLines has to be kept current. On an append I rebuild it from the line where the new bytes start, not from the start of the text. Everything before that line is unchanged, so I erase from lower_bound(fromLine) onwards and ask the source for hiddenIn over the rest. showCleared rebuilds from line 0. A start offset from the source only counts if a line really starts there, because a clearing can cut a line in two. The last line is never hidden, since arriving text keeps landing on it and the caret needs somewhere to be. decoratedLines applies the same start check to the lines it returns.

When the decorations change, decorationsChanged keeps the view in place. A view that sits at the end of the scroll range stays at the end. Any other view keeps its first line at the top: I note lineOfRow(firstVisibleRow()) before rebuilding and scroll back to its new row afterwards.

The caret must not come to rest inside a hidden line. I override nextCharacter and previousCharacter. When the step would land in a hidden line, next jumps to the start of the row that now holds that offset. Previous jumps to the end of the row before, if there is one. hides() is public, probably so that CaretView can ask it too. Painting stays cheap because I ask the source only for the lines in view, one line at a time. A colour replaces a run's foreground. The line's background fills the whole width before the runs are painted. Marks go in a thin strip left of the text, or in the arrival margin when times are shown. shownColoursAt gives screen readers runs that split at every colour edge, with the line break taking the line's background.

Tests should check several things. A mark paints in the Highlight colour, both in the margin of times and before the text. A line's background spans the whole viewport. Only the lines in view are asked for, which the test source records in asked. A hidden line takes no row. The caret passes over hidden lines.